The city chooser's download handler and the app delegate's saveAreaList each walk an area list by hand to refill the shared city table. They clear it only once a city turns up. The two copies can drift apart. The city table itself should own this "replace all cities from an area list" rule so both callers share it.

Today CityChooseViewController::didFinishAllArea and kavriAppDelegate::saveAreaList carry the same triple loop over countries, provinces and cities. Each calls deleteAllRecord just before the first city it finds and then saveCity for every city. Because of the emptied flag, a reply with no cities leaves the old rows untouched. The two callers read the result differently. The controller reloads with setUpData only when something was written. The delegate returns !emptied. I want that difference to stay with the callers.

So I am moving the loop into CityDBManager as a const member that takes the AreaList and reports whether it held any city. Each caller keeps its own reading of that bool. I keep the lazy delete, not one up front, because an empty reply must not wipe the table. The include for AreaList goes into the header. Tests should pin down three things: an empty list, or countries whose provinces have no cities, leaves existing rows and returns false; a populated list replaces all old rows; and rows follow reply order.